When the MDI area is scrolled, for example because one window extends past its edges and the view has been scrolled toward it, Window → Cascade places the children relative to the scrolled viewport instead of the area's corner. Windows end up off-screen, and the area stays scrollable. Cascade (and the other arrangements) should start at the visible top-left corner and leave nothing to scroll to.

WindowsToArrange takes the viewport's size as the arrangement area and hands back the windows in order: minimised ones keep their bottom row, the active one comes last. The positions the arrangers then compute are viewport positions. Once the area has scrolled, the viewport no longer lines up with where the windows begin, so a cascade lands offset from the corner, and the old oversized extent can keep the scroll range alive. The fix is to reset both scrollbars to 0 at the top of WindowsToArrange, before the area size is read. Every arrangement goes through that point, so one fix covers them all, instead of compensating with scroll offsets in each arranger. This needs a QScrollBar include in the main form's source.

The test makes the first child twice the area's size in each direction, processes events, scrolls both bars to their maximum, and asserts the horizontal value is positive so the scenario is real. It then cascades. Every frame must lie inside the viewport size measured after cascading, the first child must sit at (0,0), and both scrollbars' maximum must be 0. The test also needs QScrollBar included.